File dialogs that should open in the user's Documents folder start in the wrong place. `documentsFolderName()` hands back the folder's display name (for example "Documents"), or a hard-coded "/sdcard" fallback, instead of a real path. Dialogs need an absolute path they can actually open.

Right now `OdqApplication::documentsFolderName()` returns `QStandardPaths::displayName(DocumentsLocation)`. That is a user-facing label, not a filesystem location. If the label is one character or less, it falls back to "/sdcard", which only makes sense on a device and is also wrong on a desktop. Callers use the result as a starting folder, so a bare name like "Documents" resolves against whatever the current directory happens to be. I'll switch to `writableLocation(DocumentsLocation)`, which is the actual path. I'll keep the name of the function so callers don't change.

For the edge case where `writableLocation` comes back empty or trivially short, I'll reuse the existing `size() <= 1` check. In that case I'll fall back to `QDir::homePath()`, a sensible absolute folder on every platform, which means including `<QDir>`. A test should check that the result is an absolute path and that it equals `writableLocation(DocumentsLocation)` on a normal system.